The whole-file write that replaces a file in one piece, via a flushed temporary file renamed over the old one, lives with the platform system calls. The file-copying code therefore has to reach into the system layer for it, and reading a file sits in the title-following code. Plain file reading and writing should sit together in one shared place.

Today `sys::write_file` exists twice, once with POSIX open, write, fsync and rename, once with CreateFileW, FlushFileBuffers and MoveFileExW. Both write beside the target under a name built from `disk::temp_suffix` and the process id. `read_file` sits in the follow_titles code. This file calls `read_file` and `sys::write_file` when it replaces home files and when it writes `layout::kStampFile`. I am moving both helpers into one shared files header. These call sites become plain `write_file` and gain that include. That avoids keeping two near-identical platform copies in the system layer, which should hold only things that truly differ by platform.

The behaviour has to stay the same. On success the target holds the new bytes whole. On failure the old file is left alone and the temporary file is cleaned up. The error messages here, "NIE MOGE SKOPIOWAC" and "NIE MOGE ZAPISAC", are unchanged. A test should write over an existing file and read the new bytes back, and check that a failed write leaves the old contents in place. I still need to check that the new `write_file` resolves without ambiguity inside the launcher namespace, and that the build lists the new source.